The standard class registration does not include the tab control, toolbar and trackbar controls. Forms and streaming code cannot create these controls by class name the way they create progress bars, tree views and edits. They should be registered alongside the existing standard classes so they work out of the box.

RegisterStdClasses currently calls registration functions for menus, progress bar, tree view, edit, button, combo box and a few others. Each of these comes from its own platform/vcl header. The tab control, toolbar and trackbar wrappers exist, or are arriving now, with their own register functions. Nothing calls those functions, so the class registry has no entry for them. Anything that resolves a class by name, such as a class factory, probably fails for TToolBar, TToolButton and the others.

I'm following the existing pattern: I include TabControlWindow.h, ToolBar.h and TrackBarWindow.h, and I call RegisterTabControlClass, RegisterToolBarClass and RegisterTrackBarClass next to the progress bar and tree view calls. I'm not adding a separate registration path. I still need to check whether any of these register functions depend on order, for example a toolbar needing menu classes registered first. Placing them after RegisterMenuClasses avoids that risk. Tests should confirm the classes resolve through the registry. The new toolbar tests, which cover custom-draw states for tool buttons, depend on TToolBar and TToolButton being creatable with a form as owner.